When a scheduled task's state cannot be read at save time, the saved record has no usable state, and the later restore skips that task. The task stays as the apply left it, usually enabled, even though the machine should go back to how it was. A task whose state was unreadable should be put back as disabled. This matters because the restore is meant to undo the apply, and a silently skipped task breaks that. The end-to-end apply/restore cases should also show the restored task states, and cover a registry value that did not exist before the apply.

The tasks item maps state numbers to names through stateNames_. That table covers only 1 to 4: 1 maps to "TASK_DISABLED" and 2, 3 and 4 map to "TASK_ENABLED". State 0, the unknown state, gets an empty name, and the StateName documentation says the restore leaves such a task alone. So when the store reports TaskState::Unknown at save time, an empty original state is recorded and the restore does nothing for that task. The apply's change is never undone.

The fix is to give 0 the name "TASK_DISABLED" in the table and update the StateName comment to say so. Numbers outside the table still return an empty name and are still skipped. I prefer disabled over enabled for an unknown state. Putting an unreadable task back as disabled is the conservative choice, and a known name is all the restore needs to act. The other option is to special-case Unknown in the restore path. That would split one mapping rule across two places, while the table already expresses it.

In this test file, the Tasks case currently has an empty expectation for the restore side, so restored task states are probably not pinned at all. I want a full expected line after the restore. apt-daily.timer goes back to 3. man-db.timer, which prepare set Disabled, goes back to 1. fstrim.timer stays 4. The two untouched timers stay 3. I also add a row that sets e2scrub_all.timer to 'TASK_ENABLED' during apply. Its prepared state is Unknown, so after the apply it reads 3, and after the restore it must read 1. That 1 is the case that fails today. The after-apply line already lists e2scrub_all.timer=3, so that expectation stays as it is.

While touching these cases, I also cover the registry value that did not exist before. I add a 'Fresh' DWORD of 5 under Software\Test. The after-apply dump gains "Fresh=4:05000000" in sorted position between Blob and Level. The value should be recorded as not existing, and the restore should remove it. The Registry case's restore expectation stays as it is, so this pins that a newly created value leaves nothing behind.

Edge cases to keep in mind: the lowercase 'task_disabled' row and the empty new_state row for fstrim.timer must behave as before, and the expected lines keep their previous results for those tasks. The only behaviour change is for state 0, and the test should pin exactly that: an Unknown task is restored to disabled, and every other task's restore is unchanged. Any other caller of StateName that relied on an empty name for 0 still needs a look.